Start-up tidies away leftover files only in folders the archive has written to before, but that test is too loose in one way and too strict in another. Any file whose name merely ends in the index extension makes a folder count, so leftovers can be deleted from a folder that holds someone else's files. A folder whose only trace of us is an index set aside as damaged is not tidied at all. Only folders that really are ours should be tidied.

At present `Initialize` decides whether to call `PairCommit::RemoveLeftovers` by checking `m_Lock.FileExisted()` or whether any folder entry's name ends in the index extension. Matching on the name alone is the weak point. A foreign file with that suffix is enough to start deleting things, and a damaged index that has been renamed aside no longer matches. I want one function that reads the folder and answers whether it is ours. It should accept the lock file name or any name containing the index extension followed by ".damaged". An index-named file counts only if its first 8 bytes hold our header magic and version. Short or unreadable files do not count.

I will call this check in `SetRootDirectory` before `m_Lock.Acquire`, so the lock file we are about to create can never make a new folder look like ours. I will store the answer in a member, `m_TidyLeftovers`, and have `Initialize` use that in place of its local test. The check only reads and never takes the lock. Tests should cover four cases. A folder with a foreign index-named file keeps its leftovers. A folder holding only a damaged index is tidied. A folder with an existing lock file is tidied. A fresh folder is not tidied, even though the lock is created during setup.